When a Susie plug-in's decoded picture arrives through the helper's shared memory, the host maps it and then copies the whole bitmap into a freshly allocated local block. For large images this costs extra memory and time. The host should keep the received data as it is, without copying, while it can still change the data and free it as before.

Today Message::MapShm maps the descriptor read-only through mapping.Map(fd, size, false), after checking the field size and that the object is at least ref.size. TakeBlock then does SusieLocalAlloc plus memcpy and lets the mapping die. The host treats these blocks as its own and may write to them, so a plain read-only mapping can't be handed over. A writable shared mapping would also be wrong, because it would write back into the sender's object. I want a copy-on-write mapping, so I'm adding a privateCopy flag to MapShm that defaults to false and calls a new SharedMapping::MapPrivate (MAP_PRIVATE, read/write, pages populated up front). Existing callers keep the read-only behaviour.

With a zero size, MapPrivate returns true but Data() is null, so TakeBlock has to reject that case. Mapped blocks are no longer SusieLocal handles. Every free and size query therefore has to go through a lookup table, FreeBlock and BlockSize, and every other SusieLocalFree/SusieLocalSize call on picture blocks probably still needs a look. Tests should check that writes to the mapped block stay out of the sender's object, that a too-small object is rejected, and that FreeBlock unmaps the block.